Hot paths that call a classmethod written in Python on a class, such as Environment.get_instance() or the from_create constructors, currently go through the generic attribute lookup and method call. Every call builds a bound method object only to unwrap it again, which costs noticeably on code that runs per tick or per order. The wanted outcome is that these calls skip that overhead for ordinary classes with ordinary classmethods. Behaviour must not change: the same function runs with the same class first. Any class or metaclass that could intercept the lookup must still go through the normal path.

Today a call like the one in environment() goes through glue::call_method(env_cls, k_get_instance). That does PyObject_GetAttr on the class. For a classmethod, the descriptor returns a fresh bound method object, which is then called. On every invocation that costs an allocation and an indirection whose only job is to put cls in front of the arguments. So I want a per-call-site helper that remembers the function behind the classmethod and calls it directly with cls in the first slot.

The cache is keyed by class identity together with tp_version_tag. I only trust the tag when Py_TPFLAGS_VALID_VERSION_TAG is set, because a zero or invalid tag means I cannot tell whether the cache is current. On a miss I do the following:
- Bail out unless cls is exactly PyType_Type's instance, because a custom metaclass could intercept the attribute.
- Bail out if type itself defines the name, since type's attribute would win.
- Look the name up in the MRO with _PyType_Lookup and accept it only if it is exactly a classmethod.
- Read its __func__ and require a plain PyFunction.

I hold a strong reference to the function rather than borrowing it. Re-running classmethod's __init__ can swap __func__ without touching the class dict, so the tag would not catch it. I re-read the tag after the __func__ lookup because that lookup can run code.

I split the work into two steps so the attribute is evaluated before the arguments, as Python orders it. get() returns a Callable holding a strong reference to the function, because the call itself may mutate the class and drop the cache. If the fast path does not apply, get() falls back to the generic lookup and leaves cls null. call() borrows argv[-1] to prepend cls, using PY_VECTORCALL_ARGUMENTS_OFFSET in the generic case, and restores the slot afterwards. This means callers must leave a writable slot before argv. environment() does that with a one-element array and argv + 1. Each call site gets its own instance: cm_get_instance, plus separate instances for the two from_create callers, since the classes differ.

Tests should pin down several cases:
- get_instance and from_create return the same results as before.
- Reassigning the classmethod on the class, or a base class, is picked up on the next call.
- Swapping __func__ via __init__ does not leave a stale function in use. This needs a careful look.
- A metaclass or a non-function __func__ still goes through the generic path.
- Errors during lookup surface with the exception set.